The shared bound on a run's evaluations sits in a `ControllerRun` field called `evaluations`. That name clashes with the controller's own `evaluations_` set, and it reads like a collection of evaluations, not a count of places. The field should be named for what it holds, matching `EvaluateTaskInput::places`, so readers can't confuse the two.

In `ControllerRun`, the `evaluations` field is a shared `rt::AsyncSemaphore`. Its comment already calls it "the places of the run's evaluations past their start" and points to `EvaluateTaskInput::places`. `spawn_controllers` builds it from `evaluation_places()` under a local also named `evaluations`. The controller passes it as `run_.evaluations` into the evaluate input, right next to a `launch` call that uses its own `evaluations_` member. Having two things called "evaluations" with different meanings makes that call hard to read. This is purely a naming fix: the semaphore, its sharing across controllers and its "none means no bound" meaning all stay the same.

I rename the field to `places` and follow it through the struct, the local in `spawn_controllers` and the controller's use. The tests that bound evaluations across controllers and end waiting evaluations at the stop set `run.evaluations`, so they switch to `run.places`. Their assertions stay as they are, because they already pin down the bounding behaviour. I should also grep for any other uses of the old field name.